Preparing a MIME text body for writing can quietly produce incomplete bytes. This happens when the body is too large or memory runs out during charset conversion or during the META charset rewrite. Callers cannot tell that this happened. The writer should learn when the body bytes could not be made in full, and why, so it can report a failure instead of emitting truncated mail.

Today MimeBodyText::prepare returns void. If the source DataBuffer has already failed, it still scans it. When convertTo fails, prepare treats that as the charset lacking characters and falls back to UTF-8. The StringBuffer built for the HTML rewrite and the append into m_rewritten are never checked. So an allocation failure looks the same as success, or as a legitimate fallback. I will make prepare return bool and keep a BufferFailure member with an accessor. The body's own failure is checked first. After convertTo fails, I check m_converted.hasFailed() to tell exhaustion apart from missing characters, so the fallback still applies only to the latter. The html buffer and m_rewritten are checked too, and so is the reconversion after the rewrite.

Callers of prepare in the writer need a look so they propagate the false. That fits WriteMimeText becoming nodiscard. Tests should pin down three things. A failed body yields false with its failure. A charset lacking characters still returns true and keeps UTF-8. Non-text and empty content types return true.